On a terminal, pelmora-dl's progress bars get mangled. A title with multibyte or control characters, or a line wider than the terminal, wraps the bar. The next redraw then writes over rows above it. Printed output paths can also be overwritten by a redraw. Bars should stay on their own rows, text from outside should be shown clean, and output lines should never be lost.

Today progress_line cuts the title with substr and pads by byte count. A UTF-8 title can be cut mid-character and lands at the wrong column. Any control characters in the title, such as carriage returns or escapes, reach the terminal raw. The redraw in update moves the cursor up lines_drawn_ rows and assumes each line is one row. That breaks when a line is wider than the terminal and wraps onto a second row. Finished paths are written with fprintf straight to out, so the display does not know about them and the next move-up can land on them.

I'll clean the title with display_text and fit it by terminal columns with cut_to_width and display_width. On a terminal, each whole line is also cut to the width from TIOCGWINSZ minus one. The minus one probably avoids the auto-wrap in the last column. When the width is unknown, the line is left as it is. In plain mode I'll print the whole title rather than the byte size of the raw title.

The header gains an output_line that clears the bars, writes the line, flushes, and reports any write error. The caller in refresh has to use it. Messages from the server get cleaned in the display, so the sink's own stripping of '\r' can go. Tests should run the program under a pty with a long, multibyte title. They should check that the output paths and messages stay readable and that no control characters come through.